Tessellating a formula surface on several workers does more work than it needs to. Each block of rows sets up its own evaluator and recomputes everything that depends only on the column values, so that start-up cost is paid once per block instead of once per grid. The inner loops that write vertex positions and triangle indices should also be easy for the compiler to vectorize. The same duplicated start-up cost shows up in the curvature computation. The generated mesh must stay exactly as it is: the same vertices, the same triangle winding, and no cells after the last row.

In tessellateGrid, forEachBlock splits the rows into blocks. Each block builds its own ExprGridEvaluator<double> from program and columns and calls start with time, parameters and v.data(). Only after that does it step through its rows with evaluator.row(u[i]). The start call works out whatever depends only on v and the parameters, and that is the same for every block. A grid split into many blocks repeats that work many times. minBlock is at least 1, or (1u << 16) / columns, so for wide grids the blocks can be small and numerous.

My plan is to build one evaluator before forEachBlock, start it once, and have each block copy it by value. The evaluator is mutable per-row state, so sharing one instance across workers is not an option. A copy avoids the start cost while keeping each block's state separate. I need to confirm that ExprGridEvaluator copies correctly and deeply, meaning its buffers are owned values and not pointers into the source. If they were pointers, copies would alias each other between threads. The curvature path with ExprGridEvaluator<Jet> gets the same treatment, so the copy semantics must hold for Jet as well.

I also want to move the two inner loops into small functions in an anonymous namespace. storeRow narrows x, y and z to float Vec3. writeCellRow emits the two triangles per cell, {a, b, b+1} and {a, b+1, a+1}, with b = a + columns. Both take __restrict pointers and are marked with VEXTAL_VECTOR_CLONES from mesh/VectorClones.h, which probably builds ISA-specific clones. Written inline inside the lambda, with raw pointers and captured state, the compiler probably cannot prove the arrays don't overlap. The last row still skips its cells: the original used `continue` when i + 1 == rows, and the new code uses `if (i + 1 < rows)`. When columns is 1, writeCellRow writes nothing because `j + 1 < columns` fails straight away. The triangle offset is still i * 2 * (columns - 1).

A test should check that the output is byte-identical to the old path for several grid sizes and worker counts. That includes columns = 1, rows = 1, and the case where there are more blocks than workers. It should also check that results do not depend on how rows are split into blocks, which is what catches any state leaking between evaluator copies. For curvature, the values should match whether one worker or many are used.